The "Connexion rétablie." banner always stays up for the fixed kBackShownMs (4000 ms) before hiding, and there is no way for a caller to pick a different duration. Tests therefore have to wait the full delay to check that it hides. Callers should be able to choose the duration per instance, and the current behaviour should stay the default.

Right now the ConnectionBanner constructor sets the single-shot m_hide timer's interval straight from the class constant kBackShownMs, which the header sets to 4000. That timer's timeout hides the widget. Because the value is a static constexpr, the only way to change the delay is to edit the constant, and that changes it for every banner, tests included. I'll add a second constructor parameter, backShownMs, and default it to kBackShownMs in the header. Existing call sites that pass only a parent, or nothing, keep the 4000 ms behaviour. A setter would also work, but the interval only needs to be known at construction, so a constructor argument is simpler.

One edge case: a value of 0 would make the timer fire on the next event-loop pass, and that still looks acceptable. A test should build a banner with a short interval, call setConnected(false) and then setConnected(true), and check that the banner is visible with backText and then hides once that interval passes. A second test should check that the default interval is still kBackShownMs.